The communication test window decides its own rules inside the widgets: which controls are enabled, when REMOTE No., CAMERA No. and the interval are checked before START or SEND and in what order, the spin limits for REMOTE No., and the refusal to close while a continuous send runs. None of this can be tested without building the window. I want these rules to live in the communication test layer, below the GUI, so they can be covered by plain unit tests. The window and its rows panel should only show what that layer decides, with no change in behaviour.

Today CommTestWindow owns a CommTest controller through a unique_ptr and passes it two timers. The screen rules live in the window. applyControls works out idle, timed and address from the screen and isRunning(). checkBox validates each box through TestEntryRules, puts the rewritten interval back into the box, and calls refocus, which uses a QTimer::singleShot to refocus and select the box. stepHostNo checks against kRemoteLow and kRemoteHigh. closeEvent shows MessageContinuousSending itself. TestRowsPanel has its own copy of the rules: it reads freeFormat, asks isSendEnabled per row, and goes through a sendAllowed hook that checks only the host and camera boxes. The window also builds a TestFindTarget in enableFind.

The root problem is that the only complete statement of these rules is in QWidget code. That code reads isEnabled() and text(), and it shows messages as a side effect of validation. I want a session object in the commtest layer. It holds the screen, the controller and the find target. It takes setters for each edit, such as setRemoteNo, setRowValid and setFreeFormat. It answers controls() with one plain struct of enable flags, including a per-row sendAt. It runs start(), send(rowNo) and leaveBox(which) with the checks in the right order. It reports a refused box through onBoxRefused and tells the window when to redraw through onScreenChanged and onControlsChanged. I could keep CommTest and only lift applyControls into a helper, but then the check order, the close refusal and the stepping would stay in the GUI. The tests need all of them in one place.

In the window, every handler turns into a one-line forward to the session. Enable state comes from controls() and is passed down to TestRowsPanel::applyControls. That panel then takes only the session, and instead of sendAllowed it calls a sendRow hook that the window wraps. showScreen is driven by onScreenChanged, so a new screen needs only renew(). For the close refusal, closeEvent just asks mayClose(). The forward declarations of CommTest and TestFindTarget in the header go away, and the destructor has to clear every session and find-target callback before it deletes the rows.

The hard part is the focus guard. m_checkingBox has to stay true from the start of a check until a refused box has been refocused. Otherwise the message box or the refocus fires focusChanged, onBoxLeft runs, and a second check starts. runChecked sets the guard and runs the check. It then leaves the guard at m_refocusPending, which refuse() raises. The refocus callback from the shared number-box helper lowers both flags. boxWidget maps the box enum back to its line edit. The old checkBox returned true for a disabled box, which covers free format and a running send. That choice now probably belongs to the session through its address flag, so I need to confirm the session skips those boxes. The interval that checkBox used to write back has to reach the screen too, probably through onScreenChanged.

The find target now belongs to the session, so openFindDialog guards on m_findState, and the edit-menu enabling checks m_findState as well. stepHostNo uses steppedRemoteNo, which has to keep the old behaviour. An unparsable value starts at the low bound, and a value out of range leaves the text alone.

The tests should pin down a table of controls() over free format, continuous and running. They should pin start() refusing REMOTE, then CAMERA, then the interval, one box per attempt and in that order. And sendAt should be false for a row of odd length, for an invalid row, and for row numbers 0 and 17, while an empty row still counts as even and can be sent.